When the Spotlight-style applications source starts for the first time, its initial walk of the search scopes can take a long while on a big disk. Until that walk ends, the catalogue shows nothing at all, so the user sees an empty list and no sign of progress. The first walk should instead hand over the applications it has found so far in batches while it is still going, each reported as a non-final update, and then report its complete result as the one final update. Later walks should keep handing over only complete results.

Today the source reports exactly once with true, when the first walk has finished, and with false for every later change. The walk itself gathers bundle paths through ApplicationBundleWalker, and only at the end are they turned into applications and posted to the main thread as a WalkResult. Nothing reaches the handler before that, which is why a slow first walk looks like an empty catalogue. The header comment on startUpdating promises only the two kinds of report, so it has to change as well.

The plan is to make applications as the walk meets folders, and to let the first walk of a run carry a deliverBatch callback and a batch schedule. On each folder visit I turn the newly found bundles into applications. When the schedule says a batch is due and there is something not yet delivered, I hand over the slice found since the last delivery. The main thread applies those batches, which are tied to the run's generation, and reports each with false. The final WalkResult still settles the whole set and reports true. The controller on the other side treats a false report during initial loading as progress. The delays come from a shared batch schedule with standard defaults. They are settable per source, and none means complete results only. That keeps existing tests deterministic, so the test fixture switches batches off by default, because whether a batch comes would otherwise depend on machine speed.

There are a few edge cases. Bundles that the listing rules exclude must never be delivered. A batch from a walk whose run was stopped has to be dropped, which is what the generation check is for. The final result replaces what the batches added rather than appending to it, so nothing is duplicated. Later walks must not carry the callback.

The test builds two bundles in sibling folders A and B and uses zero delays so that a batch is due at once. It uses the folder-visit hook to hold the walk at whichever subfolder comes second, until the test has seen a report. While held, the test expects one report with false, the source not yet finished, and exactly one of the two apps listed. After release, it expects the finish, a single true as the last flag, and both apps listed. Adding a third bundle afterwards should produce exactly one more report.